The test sources name headers in mixed ways: bare names such as "import.h" or "failure.h", some relative like "../support/temp_dir.h", some partly qualified like "support/bytes.h". Each one depends on the include paths the build happens to set. Every include should be written as a path from the project root, so a header's origin is plain and same-named files cannot collide.

Today this import test includes "import.h", "failure.h", the fake dialog and view helpers, "mdb_fixture.h", "scoped_env.h" and "failure_text.h" by bare name, and the support helpers as "support/...". That only resolves because the build adds several directories to the search path. Other tests do the same thing with "../support/temp_dir.h" or "mdb/mdb_damage.h". A bare name hides whether it means a frontend header, a platform header or a test helper. I'll spell each one from the project root: frontend/import.h, platform/failure.h, tests/frontend/... and tests/support/.... Keeping the bare names and documenting the search path would leave the ambiguity in place.

The same rewrite has to cover every test file: the compiler, tools/mdb and tests/tools headers included by the others too. Afterwards the build's include directories probably need to shrink to the root, and someone should check that nothing still depends on the old extra paths. No behaviour changes, so the test is simply that every target still compiles and the existing suites still pass.